Each platform has its own way of describing an input event. The headless and storm test platforms use HeadlessEvent. The web platform keeps its own Input struct, with its own kinds and its own switch to hand inputs to the game's sink. Because of that, the same key, click, move, double-click, minimize or restore is described and delivered in more than one place, and the two descriptions can drift apart. The web platform should describe and deliver input the same way the headless platforms do. Behaviour should not change.

StormPlatform::Draw picks random events: keys (mapped or ignored), clicks in several screen regions, double-clicks, moves, and a minimize/restore toggle. It builds all of them with the HeadlessEvent factories. The script parser and the headless platform tests use the same factories. The web platform has its own Input struct with Key, Press, DoubleClick, Move and Visibility kinds, plus a private Deliver that switches over them and also handles the minimized state. The event type is not named for headless work anymore, so I am renaming HeadlessEvent to InputEvent everywhere rather than adding a converter from the web's Input to HeadlessEvent. The web callbacks can then queue InputEvent::Key, Click, Move and DoubleClick directly. PumpEvents calls a shared Deliver(sink, event) when a sink is set, and the web's switch goes away.

Visibility is the edge case, since InputEvent has no visibility kind. A new SetHidden turns the hidden flag into Minimize or Restore. It updates minimized_ immediately and skips repeats, so only a real change of state is queued. This moves the point where minimized_ changes from delivery time to queue time, and I accept that. I still need to check that the shared Deliver exists in the header and maps Minimize and Restore to the same sink calls the old Visibility branch made.

The storm file only needs the rename, and its logic stays the same. The existing tests only need the new name. They should keep checking delivery order, that "restore" arrives, and that time wraps correctly. A web test, if one is practical, should check that hiding the tab twice queues only one Minimize.